The app has no way to build the address of its own page in the store, or of the store's review page. Screens that want to send users to leave a review or to view the app have nothing to point at. The store host should be configurable through the environment, the same way the other service hosts are.

Today QVUrl reads each service host from an environment variable through host(): user, legacy and stream. The analytics key comes from setting(). Every endpoint is then that base with a fixed path appended. There is nothing for the store, yet appId() already holds the store application identifier. So the store host should be one more host() read, under TALQO_STORE_URL, in the same pattern. Hard-coding it would break the dev-server setup, which points every host at one local URL. That setup has to export TALQO_STORE_URL too.

The app page is the store base plus "/app/id" plus appId(). The review page is that same address plus "?action=write-review", so the two cannot drift apart. Callers should probably check Application::canOpenURL first. If the store variable is unset, the result is a relative path with no scheme, which canOpenURL rejects. A test should pin the exact path and query suffix, and check that a configured https store base produces a link canOpenURL accepts.